Some sensors never show up. If the sensor library offers a reading at startup before it has a value, the hub drops it, and it stays missing even after the library starts reporting values. These sensors should be listed from the start, marked as having no value yet, and pick up their values on later reads. The averaged "Core Clock" entry must not be pulled toward zero by clocks that have no value yet. The type, class and reading codes are also bare numbers in this file, which makes the filtering rules hard to read and check.

Today `readAll` clears the record once per index and then asks the library for each polled type: temperature, fan, power, frequency, usage and other. A read that fails, or that returns a record with `valid == 0`, is skipped. That skip applies during enumeration too, so a sensor with no value at enumeration time never gets into `allSensorItems`. `mergeSensorRecord` only updates existing entries, so later reads that do carry a value have nothing to land on. Such a sensor is lost for the whole session.

My fix is to keep the failed-read skip and split the valid case from the invalid one. A valid record is appended or merged as before. An invalid record is appended only while enumerating, so it is listed and known. The risk here is the shared buffer. `record` is memset once per index, not once per type, so a type whose read reports success but leaves the buffer alone could still see an earlier type's contents. I therefore accept a value-less record only when `record.type` equals the type I just asked for. That way I list only what this read actually wrote. Outside enumeration, invalid records stay unmerged as before.

`SensorItem` gets an `available` flag. `appendSensorRecord` sets it from `valid` and stores 0.0 as the value when the record has none, rather than whatever the library left in the field. `mergeSensorRecord` only ever receives valid records, so it sets `available` to true. I prefer a separate flag to a sentinel value, because zero is a legitimate reading for fans and usage, and a sentinel would leak into everything that reads `value`.

This matters for `refreshCpuClockSensors`. It averages every effective core clock it finds. With unavailable clocks in the list, each would add 0 to the sum and 1 to the count, dragging the mean down. I now sum and count only available clocks and return when none are available. Before, it returned only when the filtered list was empty. The name still comes from the first filtered clock. In `loadSensorLibrary` the Core Clock entry is still appended whenever any matching clock exists, which is fine because its value starts at 0.0 and gets overwritten once a mean can be computed. The other consumers of `allSensorItems`, such as resolution, export and listing, probably need a look to decide how they should treat unavailable items.

While I am in here I replace the bare codes with the named `SensorType`, `HardwareClass` and `ReadingCode` enums and the `SensorNames` strings from the shared record header. The acceptance rules in `acceptSensorRecord` keep their meaning: CPU class drops Other and keeps temperature, power and usage only for the listed reading codes; fan-chip keeps fans; disk keeps temperatures. `builtinRecord` now sets `classCode` and `readingCode` explicitly to Builtin and Plain instead of relying on whatever state the record started in, so built-in entries reach the default branch of the filter.

Tests should pin down several things. A library that offers a sensor with `valid == 0` at enumeration should leave it listed, unavailable and with value 0. A later valid read should make it available with the library's value. A value-less record whose type does not match the asked type should not be listed. The Core Clock mean should ignore clocks without values. The acceptance filter should behave the same as before for each class.